The main window has no working Help menu. Today the help contents, the web page, the e-mail contact and the About box cannot be reached. Those entries should exist and actually open their address in the user's desktop browser or mail client. That gives users a way to find help and get in touch.

Application::Services already holds the platform pieces the window relies on: QtEventPump, LogindPower, QtSettingsStore and XdgAutostart. Application passes them into Form2 when it builds it. Form2 is gaining a Help menu whose contents, web and e-mail commands hand an address to a UrlOpener. It also gains SetUrlOpener, and opener_ starts as nullptr, meaning those commands do nothing. Without a real opener wired in, the new menu would stay silent on the desktop, so the application layer has to supply one.

I'll add a DesktopUrlOpener member to Services, next to the other platform services, and call window_->SetUrlOpener(&s.opener) right after the window is created. That keeps Form2 free of any desktop dependency and lets tests inject a fake. Services probably outlives the window, but I still need to check the declaration order so the pointer stays valid. A test should pin down that each Help command passes the expected address to the opener, and that with no opener set they do nothing.